When the updater's message loop ends right after a worker thread has posted its final step, the process can return before that thread has written the step's console line, so the line goes missing. The updater should let a thread that is in the middle of reporting finish its line before the process ends. It should not hang on a worker that is still busy with other work.

Today RunUpdater starts the flow, runs the message loop and returns straight away. The worker threads are detached and never joined. A thread posts WM_UPDATE_STEP to the window and only afterwards writes the matching console line. If that post is the one that makes the flow quit the loop, the main thread can return and end the process in that gap, and the line is cut off. Joining every thread would fix the gap, but it is not right here. A thread can still be downloading or extracting, and the worker's design is that such threads simply end with the process.

The worker is being reworked so that each thread owns its own job copy and counts when it is "reporting". That gives me a narrow wait: after the loop, I call the worker's WaitForStepLines with a bound, kStepLineWaitMs at 2000 ms. If no thread is mid-report, the wait should return at once. If a thread is busy with other work, the bound keeps shutdown from stalling. To reach the worker I add an accessor on UpdaterApp. The old public `window` field goes away, so assignment becomes SetWindow. A test should probably check that the wait returns promptly when nothing is reporting, and that a reporting thread's line appears before the call returns.